The scan driver and the list report each keep their own private copy of the scan report's file name, "查找结果信息". If one copy changes, the file the summary asks to open and the file the viewer treats as the scan report stop matching. There should be one shared name for both.

Right now ScanDriver::showSummary builds the report path as s_.sTempPath plus a file-local kReportName. ListReport::ViewInfo has its own identical constant. It compares the incoming filename against s_.sTempPath plus that constant. On a match it shows the file in the info window with the name as heading. Otherwise it hands the file to the shell. The whole check rests on two string literals staying byte-for-byte equal. Nothing enforces that today.

I'll drop both anonymous-namespace copies and have both files use kScanReportName from app/Startup.h. The startup code is probably also where the temp path is prepared, so the header fits. Where the name is joined to sTempPath or given to heading, I wrap it in std::string, which works whether the constant is a char pointer or a string_view. The value and the comparison stay as they are. A test should run the scan summary's "yes" path and check that ViewInfo takes the info-window branch rather than the shell.